The media-probing helpers used by tests can tell stream metadata and picture statistics, but they cannot tell whether a file's video is interlaced or progressive, or how large its picture is without black bars. Tests need both to check deinterlacing and cropping in output files.

Today the header offers Streams, PictureStat (a signalstats-style value over a crop at one time) and VideoHash. None of them answers "did the output get deinterlaced" or "were the letterbox bars cut off". Both are questions ffmpeg can answer, through idet and cropdetect, and the existing pattern of running ffmpeg through Output and parsing its text fits well. I am adding two small helpers instead of extending PictureStat's string-based stat argument, because idet has to run over the whole file and cropdetect returns two numbers.

Through metadata=print, both filters print running values, so the last occurrence of each key is the final one. I'll share a LastValue helper that uses rfind. Interlaced is tff plus bff only when both are present, and -1 marks "not measured". cropdetect reads a few frames with reset=0 and a low limit, and returns 0 x 0 when nothing is printed. Tests should pin down that a known interlaced source counts mostly interlaced frames and that a letterboxed frame reports its inner size.